Reading the time from each data line is on the hottest path of record parsing. Today every line goes through the general integer-field reader twice, once for the two-column minute offset and once for the five-column milliseconds, even though almost every real line has plain digits in those seven columns. Parsing should be faster for that common case. The result must stay exactly the same for every input: the same values and the same validity for any byte in those columns, and no dependence on column 8.

Right now read_record_time calls read_integer_field on columns(line, kMinuteOffset) and on columns(line, kMilliseconds), then combines the two valid flags. That general reader handles whatever the field format allows, and paying for it on every line is where the time goes. The usual line has seven ASCII digits in columns 1-7. I can check all seven at once by loading the first eight bytes into a 64-bit word with memcpy and masking off the eighth byte. Which end of the word holds that byte depends on std::endian::native, so the mask has to be chosen per endianness. A byte is a digit when its high nibble is 3 and it still is after adding 6. Any byte that passes the first test is at most 0x3F, so adding 6 never carries into the next byte, and one 64-bit add is enough. When the check passes, I build the two numbers directly from the digits. Otherwise I fall back to the existing reader, so blanks, signs or anything else it accepts or rejects behave as before.

The fast path hard-codes the layout, so I'll add a static_assert that kMinuteOffset starts at column 1 and kMilliseconds starts at column 3 with width 5. The eight-byte load relies on the line holding kRecordLength bytes. I still need to confirm that every caller passes a buffer that long.

The test should try every byte value in each of columns 1-7, and in column 8 too, which must not matter. For each case it should compare validity and values against the field reader run on the same windows, probably through read_any_integer_field.